Some fidelity tests read foreign documents from the fixtures directory, for example test.docx and having-images.docx under foreign-docx. When that directory is missing, for instance in a checkout or build without the fixture files, they fail with confusing file errors. They should be skipped clearly in that case instead, like the other fixture-dependent tests.

Three tests read from test::Fixtures() / "foreign-docx" straight away: FremdeDokumenteUnveraendertUndBearbeitetUndLibreOfficeLiestSie collects documents through Fremde() and asserts there are at least 10, BeschaedigteDateienWerdenAbgelehntUndBleibenWieSie reads test.docx, and EinSpeichernDasMittendrinScheitertLaesstDasOriginal copies having-images.docx. Without fixtures, the ASSERT_GE, ZipLesen or fs::copy_file fails, and that looks like a real regression. The Excel tests get the same guard, FLAVO_BRAUCHT_FIXTURES(), so I use it here too and keep one convention. I do not add per-test existence checks or remove the tests.

I put the guard as the first statement, before test::Scratch(), because these tests touch fixtures right away. In the Excel tests that build their own workbook first, it sits just before the fixture read. EinVonLibreOfficeGeschriebenesDokument sits between the guarded tests and is left alone here. Whether it also needs fixtures still needs a look. The test to pin down: with fixtures absent, these three report as skipped, not failed, and with fixtures present they run as before.